The rule-guided trie search that produces spelling suggestions sits in the checking code and depends on the whole spell engine. It hands every candidate to the engine and reads its cost ceiling and remaining step budget from the per-check context, so plain checking carries suggestion state it never uses. The suggestion search should belong to the suggestion side: candidates and budget should come from whatever is building the suggestion list. Suggestions must stay exactly the same: same candidates, same costs, same order, and the same point where the search stops.

Today `TrieSearch::RuleGuided` and its helpers walk the lexicon trie. `Guided` stops early when the list is `noNode`, when the step's cost already exceeds `context->ceiling`, or when decrementing `context->stepsLeft` drops it below zero. It adds a substitution cost only when the step's operation is `opSubstitute`. It tries the rule transitions, then each sibling node, or only the first when the step is single, and offers a remembered word end last. `Offer` zero-terminates the output and calls `context->engine->TakeCandidate`. So the search reaches through the check context to the engine for three things that are really suggestion concerns: the acceptance ceiling, the step budget, and the sink for candidates.

The engine is being broken apart: checking entry points move to a driver, and lexicon lookups go through a verifier. A search that still reaches `context->engine` would tie the suggestion walk back to a monolith that no longer exists in that form. I'll move the class under the suggestions code. It will keep a pointer to the object that owns the suggestion run. `ceiling`, `stepsLeft` and `TakeCandidate` are read from that object, and `context` stays for what is genuinely per-check, like `costs[CostSubstitute]`. I could instead push ceiling and budget into `CheckContext` and give it a candidate callback. But that keeps suggestion state in every check, which is what I want out. Passing the values in each call would also thread extra arguments through every recursive step.

The semantics must not drift. `stepsLeft` is decremented before the comparison, and `Guided` returns when it goes below zero. The ceiling comparisons are `>` for the early return, and `<=` both for running the rules and for offering the remembered terminal. `GuidedNode` takes a local copy of the ceiling at entry. That copy now comes from the suggester, and because `TakeCandidate` may tighten the ceiling during the walk, it has to be the same live field the offers update. Otherwise pruning could change. `Offer` must still write the terminator before handing over `input`.

Anything that constructed a `TrieSearch` for suggestions has to construct the new search and hand it the suggester. `TakeCandidate` probably needs to move onto the suggester with a matching signature, taking the search, the flag table, the terminal node, the input and the cost. The ceiling and step counter need to live there as members it can mutate. Includes change from the engine and checking headers to the suggestions one, and the build list needs the file under its new place. I still need to check whether any checking-only path used the old search for something other than suggestions.

Tests should fix the suggestion output for a set of misspellings: candidate lists with their costs and order, unchanged by the move. One case should exhaust the step budget so the cut-off lands at the same point. One should have a candidate costing exactly the ceiling, to pin the inclusive `<=` bound. Another should rely on a substitution cost pushing a step over the ceiling. And one should involve a remembered word end, to confirm it is still offered after its siblings.